Remove the leftover whole-buffer image paths that nothing needs any more. These are the in-memory BMP image writer, the whole-buffer run-length decoders and their lookup by coding, and the scanline sink streaming helpers. Tests move to the library's row-reading interface, so that only one extraction path remains to maintain and test.

Today writeBmpImage takes a LoadedBitmap already held in memory. It shapes the image and returns kStatusOutOfMemory if the image does not fit `capacity`. It then feeds at most stride × height of the held pixels through the BmpRowWriter. Its header comment says it exists "for tools and tests". The decodeByteRuns family each wrap decodeWholeBuffer for one coding, and decoderFor returns one of them by coding. The ScanlineSink helpers, decodeCodedData and streamPlainData, hand plain scanline bytes to a callback. Extraction now goes through rows built on walkCodedData, so all of these are probably redundant. I want to delete them rather than keep them alive as thin wrappers, which would leave two paths that can drift apart.

Before removing anything I need to check that no remaining caller uses writeBmpImage, decoderFor, the RunLengthDecoder type or the sink helpers. The reading-amount test moves to describeMember, startRows with RowFormat::BmpBgr, readRows and endRows. It should still pin down three things: a truncated file gives kStatusCutShort, the first row reads 0x10 0x20 0x30 0xFF, and fewer than 1 MiB of the source is read.